A modal dialog opened after the program has already been asked to end still runs. If a close request reached a window's pump before the dialog opened, the dialog waits for, or takes, an answer instead of failing. This can keep the program from exiting promptly, for example on SIGTERM. Such a dialog should end at once as failed.

Right now the modal loop in plat_DialogRunModal keeps running while the dialog is live, has not ended, and gQuitPosted is unset. gQuitPosted probably covers only a quit posted through plat_PostQuit while the dialog runs. A close request that a window's pump has already taken, the kind plat_TestCloseRequest simulates, does not set it. So a dialog opened afterwards loops normally and can even accept a queued answer. I'll add plat_QuitRequested() to the loop condition and include platform/plat_window.h for it. With the check in the condition itself, the loop is skipped from the first pass, before any event is processed.

Where the dialog ends up after that loop still needs a look, but the test expects kPlatDialogFailed. In the modal test I'll issue a close request and then run with an "accept" input waiting. It should still return failed. After that I'll reset input state with plat_TestInputReset so the later plat_PostQuit case stays independent. The game's SIGTERM test is the real-world case: the game should save and exit rather than stay stuck in a dialog.